Some long statements in the startup tests are not laid out the way the rest of the code is now being formatted. Examples are the call that copies the shipped tarvolen.ini into the test folder and the prepared query on tbl_SysRetrieve2. These spots should match the project's formatting so that a formatter pass leaves them alone and later diffs in this file stay limited to real changes. Test behaviour must not change.

This file's test code was wrapped by hand, or by an older formatter setup. In FirstStartInAnEmptyFolderWithTheShippedSettingsReachesTheLogin, the TestFolder::read call that builds the path from TARVOLEN_SOURCE_DIR, "resources" and "tarvolen.ini" sits on its own continuation line. In BrokerSelfTestOnlyOnAnExistingDatabase, the assignment to st breaks right after the equals sign and the prepare arguments get an extra level of indent. The other files being touched show the same pattern: access specifiers move to a two-space indent, and lines near the old width are wrapped at a shorter limit with argument-aligned continuations. That points to a project-wide formatting pass, and this file is one piece of it.

I'll apply the layout the formatter produces and not tune it by hand. Hand-tuning would just get rewritten the next time the formatter runs. The path expression becomes the second argument on the same line as "tarvolen.ini", wrapped before the final path segment. The prepare call joins the st line, and the SQL string pieces keep their exact text and order. Every token, literal and assertion stays the same. The only check needed is that the startup tests still compile and pass unchanged. No new test is called for, because nothing about behaviour moves.